The sample recorder keeps its SQLite connection to the history file once it opens it. Today it only notices that the file is gone if the path has disappeared, and even then only at its periodic recheck. If the file is deleted and recreated, or another file is renamed over the path, the recorder goes on writing into the orphaned file, and those samples are lost. Each sample should land in whatever file is at the path when it is written. The switch should be logged and shown in the recorder's status line with the time it happened.

Today keepDatabaseOpen, once its kRecheckSeconds throttle lets it through, checks QFileInfo::exists on the database path. It reports a failure, closes and reopens only when nothing is at the path. That check misses a replaced file, because the path still exists. It also runs only as often as the throttle allows, so samples written between a deletion and the next recheck go into the unlinked file. Other connections on the same file, such as readers, are never told. The existence check compares the wrong thing: the question is whether the path still names the file the connection opened.

I want HistoryDatabase to remember the identity of the file it opened. Its followFileAtPath compares that with one stat of the path. On a change it closes every connection of the process to the old file and folds the WAL into that file. Otherwise the leftover -wal and -shm under the path's names would be read as the new file's pages. Then it reopens the path. In tick I call it before advanceRecordNumber and before the sample is written, so the record pointer and the row both belong to the current file. The writer's prepared statements belong to the old connection, so I reset the writer and build a new one.

If the reopen fails, I set lastCheck_ and report the failure, and keepDatabaseOpen retries later. keepDatabaseOpen now returns at once while the database is open, because the per-tick call does the file check. A Replaced change and a Recreated change get different warnings. RecorderHealth records the switch and its time so the status line can name it until the next failure. Tests should pin that status text and the Replaced versus Recreated distinction. They should also check that a second connection on the same file is closed and reports the change at its own next call.